Turning pages in the album window feels slower than it should. When a page is shown, the photos for the neighbouring pages start decoding straight away and compete with the photos of the page the user is actually looking at, so the visible page fills in late. When pages are flipped quickly, work is also started for pages that are no longer on screen, and a photo that has just finished decoding can be decoded a second time. The page on screen should always be drawn first, and read-ahead should only help, never hold it up.

Today `connectCommands` wires `PageView::pageShown` straight to a lambda that calls `prefetch->page_shown` with the album entries, the shown page, `slotPictureSize()` and `page->photoFit()`. It is a direct connection, so the prefetch is queued up inside the same call that reported the page as shown, before the window has had a chance to paint. The neighbour decodes then run alongside the current page's own photos, and those are the ones the user is waiting on.

I want the prefetch to start only once the page itself has settled. Making the connection `Qt::QueuedConnection` defers the lambda to the event loop, so the page is drawn first. By the time the lambda runs, though, the user may have turned again, so I compare `shown` against `current_page()` and drop stale notifications. I also skip the prefetch while the page still has its own photos outstanding. For that, `PageView` has to say whether its photos are still pending, so I add a small query there, probably named `photosPending`. Calling `page_shown` only when both conditions hold keeps read-ahead from stealing work from the visible page.

I considered throttling or cancelling inside the prefetcher, but it cannot tell which page is on screen or whether that page is finished. The window knows both, so the check belongs in this lambda. One edge case needs a look. If the prefetch is skipped because photos are pending, something must start it later, or the neighbours are never read ahead. I need to confirm that `PageView` emits `pageShown` again once its photos have arrived, or make it do so. Otherwise this guard quietly turns prefetching off.

The loader has a related race. In `PhotoLoader::load`, the waiting loop only checks the cache after a wait, and only while the photo is in `underway`. If another thread finishes decoding between the earlier lookup and taking `lock`, the entry is already out of `underway`. The loop exits without looking at the cache, and the photo is decoded again. I restructure it to look in the cache under the lock first, break out only if the photo is not underway, and otherwise wait and repeat. Now an image decoded in the meantime is returned from the cache. This matters more once the page and a deferred prefetch can ask for the same photo close together.

While editing, I will let the formatter sort the include block alphabetically and wrap the two long `connect` calls for `reread_info` and `delivery_export`. These are layout changes only and do not change behaviour.

Tests should cover four things. First, `page_shown` is not called while the page reports pending photos. Second, it is called once they are done. Third, a `pageShown` for a page that is no longer current is ignored. Fourth, the prefetch runs after the event loop turns, not inside the emit. For the loader, a test should make one thread finish a decode just before a second thread takes the lock, and check that the second thread gets the cached image with no second decode.